The page benchmarks have no case for HTML that is mostly one huge line of plain text sitting under deep nesting. A page like that, with hundreds of unclosed divs followed by a megabyte of text and no line breaks, could render slowly without us noticing. Add this input to the page benchmark suite so its rendering cost is measured and regressions show up.

Right now pageInputs() returns a list of pathological inputs, such as an autolink flood and a table with many rows. BM_Page walks that list by index through DenseRange(0, 10). None of the entries covers deep element nesting followed by one very long unbroken text run. That shape can stress line layout or per-ancestor work in the HTML path, and the markdown cases never reach it. I'm adding an entry built with the existing repeated() helper: 600 copies of "<div>", then 1 << 20 copies of "x", with a .html path so it probably goes through the HTML renderer and not the markdown one. That matches the "_1MiB" naming the other entries use.

The benchmark range is hard-coded and not derived from the list size. So once the entry is appended at the end, DenseRange has to grow from 10 to 11, or the new index never runs. Appending keeps the earlier indices stable, so existing results stay comparable. The case should only show how long the page takes to render. It checks no output, and Iterations(1) keeps the run cheap.